The scripted walkthrough that drives the wizard end to end still reaches into the pages through the form designer's default control names, such as Text1, SENN2, Combo9, COLOR1->SpinR, SEN1, Combo3, Volume1, UPDW1, SPEED2 and Command2. The page classes and the value widget now expose descriptive member names, so the script no longer matches them and is hard to read. It should be brought in line so it performs the same clicks, typing and list choices on the same controls, now named for what they do. That way the scripted run keeps working and stays readable.

The script is a sequence of lambdas, one per wizard step. Each one fetches a page through The<...>() and pokes its controls: it types a name, spins value widgets up or down, sets list indexes and presses the page's done button. Two helpers, SpinUp and SpinDown, click the value widget's arrow control. SpinUp clicks near the top at QPoint(4, 2). SpinDown clicks three pixels above the bottom, using that control's height. Today they reach that control as w->B. The colour picker step reaches its red arrows as COLOR1->SpinR. All of these names are leftovers from the form designer.

The page classes and ValueWidget are being renamed to descriptive members. The test files I am touching already use the new names: titleCaption, doneButton, sensitivityCaption, filterList, yawReverseList, mouseLookList. The free functions also move to lower camel case, so VideoSection becomes videoSection, and likewise for sound, player and mouse. This script is one more consumer of those members, so it has to follow or it will not compile. I keep each step doing exactly what it did. Only the identifiers change, together with wrapping the lines that grow too long.

For the mapping I rely on meaning and on the names the other tests settle. Text1 on the other page is the player name box, nameBox. SENN2 is the say-text time value. Combo9 is the connection list. COLOR1 is the console colour picker, whose SpinR becomes redArrows. On the mouse page, SEN1 is sensitivityValue and Combo3 is yawReverseList. The mouse test already puts yawReverseList third in its list order, which fits. On the sound page, Volume1 is volumeValue and Combo1 is hiSoundList. On the video page, UPDW1 is gammaValue and Combo8 is mode3dfxList. On the player page, SPEED2 is forwardSpeedValue. Every page's Command2 becomes doneButton. The ValueWidget's B becomes arrows. I still need to check each of these against the actual headers, because a wrong guess that still compiles, such as a different list of the same type, would quietly change what the script does. The spin counts stay the same: 25, 15, 50, 2 and 5. So do the list indexes and the click offsets, and the main window's Command1 to Command8 menu entries, which this pass leaves alone.

I do not introduce aliases or keep the old names alongside the new ones. Doing so would leave two spellings for each control and defeat the point of the rename. Editing the call sites directly is small and easy to check.

The test that matters is the scripted run itself. It should go through every step and end at the save command as before. The section tests, with their expected config lines, pin down that the values produced from these controls are unchanged. If the run's output matches what it produced before, the mapping is right. A compile failure here points to a member name I guessed wrong.